When a user opens a file from the desktop while the program is already running, a second copy of the program starts and opens the file there. Ported MFC-style applications expect a single running copy: later launches should pass their files to it, and it should open them and bring its minimised window back. Today there is no way to do that.

Right now the application class can parse the command line and process shell commands, open documents, and keep a recent file list. It has no way to take a shell command from another process, and it has no idea whether another copy is already running. In MFC the desktop delivers an [open("path")] DDE execute to the main frame, and the app's OnDDECommand hands it to the document manager. I want to rebuild that path so existing application code keeps working. CDocManager parses the command, the frame routes WM_DDE_EXECUTE to the app, and the app gives the command to the manager. The transport between copies lives in a separate CSingleInstance, created lazily by EnableShellOpen and owned through a unique_ptr. The header only forward-declares it, so the member needs <memory>. Listen failing means another copy already holds the channel, and EnableShellOpen reports that as FALSE.

The channel name comes from m_pszAppName. If that is empty, it falls back to the Qt application name, which needs the GUI app to exist first. The parser has edge cases to handle: case-insensitive matching of the head, optional quotes around the path, and rejecting an empty path. The frame ignores a command while a modal dialog has it disabled. It also copies the text first, since carrying out the command may change it. Tests should check that bad commands return FALSE, that quoted paths open, that a minimised main window is restored, and that a second Listen on the same channel fails.